Undoing a tile-art pixel edit already puts the old colour back in the palette, the picture editor and the art window, but redo does not bring the new colour back everywhere. Undo and redo of pattern saves should refresh every view that shows the art, including the metatile TSA editor.

Today EditorModel::WritePatterns builds RomChange entries and hands them to WriteRomChanges, then emits patternsChanged once. That refreshes views only when the save is made. When the write is later undone or redone through the model's history, nothing calls ShowChangedMetatiles or emits patternsChanged again, so some views can keep stale art. I will route pattern writes through a dedicated undoable command, SavePatternsCommand under a new command id. It takes a callback that reruns ShowChangedMetatiles and emits patternsChanged, so undo and redo refresh the art the same way a save does. I am doing the same for Replace Metatile, with a ReplaceMetatileCommand, so the model no longer reads stored maps itself.

The test pixelPaintedSavedSeenEverywhereAndUndone should check that after undo the PicTSAEdit image shows the old colour at (2x, 2y), since that view is probably drawn at twice the scale. It should then call Redo and check that the painted value shows everywhere again.